The analyser page and the command-line spectrum measurement each run their own copy of the same round logic: split channels, window, transform, average. The page also keeps its window in a unit-wide global. They can drift apart. One shared round should serve both, each owning its own transform state.

Today the fft header declares SetWindow, WindowTransformMagnitude and UnitSpectrumTransform. These wrap one shared SpectrumTransform that belongs to the UI thread. AnalyserBlockReady splits MS.LeftSpectrum and MS.RightSpectrum with SplitChannel and uses it to window and transform them, then calls AverageSpectra on MS.LeftSum and MS.RightSum. SpectrumMeasurement does the same with its own transform_ and buffers. That duplication is the problem. The hidden global is a second problem, because a test can only reach the window through UnitSpectrumTransform().

I'm moving that work into a SpectrumRound in measurement/spectrumround.h. The analyser page and SpectrumMeasurement each own one. Once the page owns its round, nothing calls the unit-wide functions any more, so I drop their declarations here. I also reword the thread note: the analyser round's transform now lives on the UI thread. Their definitions in the .cpp probably need removing too, and every remaining caller needs a look.

Tests should reach the page's round directly and pin several things. After page entry, Size() is 65536 and the transform reports window size 2048 and type 2. Changing the size radio rebuilds the window to 16384. Leaving the page leaves the round unallocated.